A new profile can be created even when the PC already holds the maximum, because only the running user's profiles are counted, though the limit applies to every user's. Also, dismissing the view from the menu leaves a hidden main window hidden. It should reappear.

Today IShellStore exposes only UserProfileCount. ProfileNew compares that with kMaxProfiles (refusing at >=, with message 5043), so other users' profiles on the same PC are ignored. I am adding a separate count of every profile the store holds, not redefining UserProfileCount. Open still relies on the running user having none to pick its first-run path, and the userProfileCount service uses it too. The adapter can probably forward the new count to CDataBase::GetProfileCount.

IMainWindow has Hide and BringToFront but no way to show. The menu command that clears m_bViewShown only calls BringToFront, which probably does nothing useful for a window that is hidden. So I am adding Show and calling it there. Every implementer needs its interface's new member: the store adapter, FakeStore (whose all-users count should never be below the user's own), and a FakeMainWindow that logs its calls. Tests should pin the limit being hit through other users' profiles alone, and the main window being shown after that menu command.